This test file is not formatted the way the project's formatter wants. A streamed failure message is packed onto one line, and the trailing comments on the struct fields are padded to the wrong column. The file should match the formatter's output so the format check passes and future diffs stay clean.

In the test ADumpThatCannotBeWrittenFailsTheRun, the EXPECT_NE that checks for "Cannot write the dump file ... File too large" streams c.what, a newline literal and l.back() all on one continuation line. The formatter wants to break after the "\n" literal and start a new line with << l.back(). In AnInjectedSourceErrorEndsThatTableOnly, the local struct's trailing comments on code, report and converted sit a couple of columns further right than the formatter aligns them. Nothing here touches behaviour. I only adjust whitespace and line breaks to what the formatter produces, and I don't reword or reorder anything.

The assertions, the cases table and the messages all stay as they are. No test needs to change. The check is that the formatter makes no further edits to this file and that the suite's results stay the same.